When a creator process is killed, a peer may try to reclaim its leftover buffer names too early, while the creator's other threads still hold some of them. Those names then stay behind until some later program start. Still-held names of a dead creator should be looked at again for a while, so they get cleaned up promptly.

Today reclaimCreatorBuffers returns only a count of removed names. It probes each name, and a name that is still held is skipped without any trace. The peer in releaseIfCreatorClosed defers the cleanup only when the creator's process still looks alive. Once it looks dead, the peer reclaims a single time and forgets the creator. A dead main thread does not mean the creator's other threads have let go of their files, so held names slip through. I want the function to report both outcomes, removed and held. That way the caller can tell "nothing left" apart from "something is still held".

I return a small struct rather than adding an out-parameter or a second probe function, and I update the header and its comment to match. The caller keeps the creator pending while names are still held, up to a deadline. A name that another live peer legitimately maps will never free up, so the deadline has to end the wait. The removed count has to add up across the retries. run also needs to wait briefly before it exits. A test should kill a creator whose thread still holds a buffer, then check that the name is gone after that thread exits and that RECLAIMED reports the accumulated count.